When a settings file exists but cannot be read (for example it is too large, unreadable, or a special file), the profile reader silently falls back to the default value as if the file were missing. Callers want to learn about such a failure so it can be reported. A truly missing file should still stay quiet.

Right now ReadProfileString calls ReadFileCapped with a throwaway string and, on any status other than Ok, returns the cut-down default. The error text is thrown away, so a file that is present but oversized, a FIFO, or unreadable looks exactly like no file at all. I keep the fallback behaviour, since a stalled or huge file must still not break the lookup. I also add an optional problem output. It gets the reader's error text only when the path actually exists, which I check with std::filesystem::exists using a non-throwing error_code. That keeps a missing profile silent.

The new parameter changes the signature, so the declaration in profile.h probably needs it too. The Windows implementation likely needs the same parameter. Callers need updating unless the header gives it a default of null. Tests should pin down three cases. A missing path leaves problem untouched. An oversized existing file fills problem and still returns the default. A null problem pointer is accepted.